The AVX2 fast path's runtime CPU check asks the compiler's CPU-feature builtin about "f16c". Some compilers' builtins do not recognise that feature name, so the code fails to build or detect correctly there. Detection should work on every supported GCC/Clang toolchain without weakening the check.

Right now avx2_supported() caches, in a function-local static, the result of __builtin_cpu_supports("avx2") && __builtin_cpu_supports("f16c"). The kernels are compiled with target("avx2,f16c"), so both features really are needed before dispatching to expand_avx2. "avx2" is a long-standing builtin name, but "f16c" is not known to every compiler's __builtin_cpu_supports. So I keep the builtin for AVX2 and read F16C straight from CPUID: leaf 1, ECX bit 29. I include <cpuid.h> under the same x86-64 GCC/Clang guard and use its __get_cpuid and bit_F16C rather than inline asm.

__get_cpuid returns false when the leaf isn't available, and I treat that as unsupported, so the result can only get more conservative. I move the logic into an immediately invoked lambda so the static is still initialised once and the function stays noexcept. A test should check that avx2_supported() builds everywhere and agrees with the host's real AVX2 and F16C flags.